The settings form needs something to show before its language file is known: the built-in English texts, font and all. Showing them must not read, write or create any language file. It must not log anything or replace the form's message strings. Afterwards, none of those texts may end up in a language file. That covers three moments: the fallback shown before the file was known, an Open that fell back because another program held the file, and the fallback shown after another language. Today nothing pins this down, so a fallback text could quietly leak into a user's translation.

The localiser tests cover applying a language and writing the completed language file, including files outside the language folder. Nothing exercises showing a fallback before the file is known. The danger is specific. The localiser completes a language file from whatever texts the form currently carries. If the fallback's English is on the form at the moment a real file opens, that English can be written into the file as if it were the form's design text. The fallback's messages could likewise replace the design messages in AdvancedStrings.

The tests need to compare whole forms, not a few captions. So I give FakeComponent an AllTexts that lists every plain text as "property=value" and every line or collection caption as "property[index]=text". The fake form gets an AllTexts too. It starts with the font and prefixes each component's entries with that component's name. Spot checks would miss a stray column caption or a hidden component's text, and the "first Open" test needs exact equality with a fresh form. I also add a small FilesIn helper over FindFirstFileW. With it I can assert that the language folder holds exactly what it held before, which catches a file created by accident.

The fallback file is a miniature of the built-in English. Every value but the font size is marked "(fallback)". It includes a hidden component's caption, one list line, one column caption, the font name and size, and ten messages. The fixture sets its own design messages, one of which shares the key Msg00 with the fallback. That way a fallback message overwriting a design message shows up.

The first test opens the fallback twice: once with no language file, once with the file present. It checks the form's texts and font and that the message strings are unchanged. It also checks that the folder listing is unchanged, that the file's bytes are untouched, and that the log holds no "Error" lines. The absence of a read is the awkward part to prove. I pad the file with a comment of Padding / 2 wide characters, with Padding at 8 << 20. Written as UTF-16 that comes to about Padding bytes. The process's read count then has to rise by less than Padding.

The second test checks that restoring the design texts after the fallback makes the next Open behave like a fresh form's first Open. It covers no file, an empty file, and a file with its own texts and messages. Each case runs with and without German shown first, with the file name switched back before the fallback. The comparison takes in the written bytes, the form's AllTexts and the messages, all against a fresh fixture.

The third test asserts that a French file never contains "(fallback)". Its AdvancedStrings must be exactly its own two messages plus the design-only "Own" entry. This has to hold in three cases. The first is the fallback before the file was known. The second is an Open while a FileHolder holds the file: the form should take the fallback's texts but keep its messages, and exactly one "Error TLngIniSupport.Open: " line should be logged. After the holder releases the file, a fresh Open must leave it byte-identical to before. The third is the fallback shown after German: completing the French file must still draw on German's texts, "Prozent" and "zwei", as though the fallback had never been shown. I add the optional include for the test-case table.